Several page-driven test fixtures each build their own copy of the sync coordinator by hand. Each copy spells out the media sync wiring, the page delegate lookup, the empty camera-roll upload and the item-state push. They also each carry the same click and type helpers that wait for an element and then poke it with inline JavaScript. When the application's sync services or the page-interaction snippets change, every fixture has to be edited in lockstep, and they drift. The goal is one shared way to build that coordinator and to click or type in the page, with every fixture's behaviour kept as it is.

Today this fixture constructs a NativeSync from a NativeSync::Services list. One entry is a lambda that makes a MediaSync over OfflineDataController::shared() with this test's download manager and an alert callback that does nothing. The others are a lambda returning host as the WebViewMessageDelegate, a factory returning an empty CameraRollUpload, and a callback that sends downloads->itemStates(). At least two other fixtures contain nearly the same block. One differs only in that its alert callback records text under alertsMutex. The click helper is also duplicated. It waits for document.querySelector(selector) to exist, evaluates .click(), and asserts with the selector streamed in. The type helper elsewhere does the same with an input event.

I want a small support header that builds this coordinator from the download manager, the delegate getter and an optional alert sink. Each fixture then passes only what differs, and this one passes no sink. The header is probably the new support/PageNativeSync.h. With that in place, this file no longer needs the MediaSync or OfflineDataController includes, so those go. For clicking I'll put clickInPage next to waitForPage in the page-scripts support. It returns false if the element never appears or the evaluation yields nothing. A boolean keeps the gtest assertion, and the selector in its message, in the fixture, and avoids hiding ASSERT inside the helper. typeInPage follows the same pattern for the fixtures that type. The shared helper should take the timeout explicitly, and each fixture passes its kTimeout.

The edge cases are preserved behaviour. A missing element must still fail the test with the selector. The alert-recording fixture must still see its alerts, which means the optional sink has to reach MediaSync unchanged. The existing page tests that click, type and sync are the check. They should pass unchanged, and the alert test should still capture text.